The main window still has no place to enter or change a task. The toolbar buttons for adding and configuring tasks exist, but there is no edit panel behind them. Tests can only pretend to be in edit mode through a test-only switch. We want a real edit panel. It should open from the add and settings buttons, close with OK or Cancel, and be reachable with Tab. Ctrl+Delete in the task list should remove a task after a question. The second Informatie menu item should show an about box. When a user stores a start time, scheduling should respect it that day.

Today TInstelForm only knows browse mode. editMode_ exists and guards close, hide and minimize, but the only way to set it is SetEditModeForTest, which exists because there is no panel. BBToevoegenClick and BBInstellenClick have nothing to open. So the form needs a real edit panel, a TInstelPanel member built over memKivoKlok and the format settings. It also needs ShowEditMode alongside ShowBrowseMode, and OKButtonClick and AnnuleerButtonClick to leave edit mode. The panel's OnOk, OnCancel and EditMode callbacks route back into the form. The window gets WS_EX_CONTROLPARENT so Tab reaches the panel's controls. The common controls init needs the date and up-down classes.

The scheduling detail is the tricky part. After OK, I have to decide whether the user actually stored a start time. A start time left over from the tick's slot arithmetic should not count. So I record on entry whether we are adding (addingTask_) and the start value we began with (startBefore_, optional because an added task has none). If the stored value differs from that, or we were adding, I call the scheduler's HonourStartTime with the task id. An hourly task then waits for that time today instead of catching up slots from old runs. The scheduler test pins this down: "Gezet" waits until 15:00 and then moves to 17:00, while "Oud" starts at 11:05.

Deletion goes through DeleteAfterQuestion, which takes an ask callback. It deletes the task that was current when the question was asked, in case the current row moves while the dialog is up. It saves either way. DBGtakenKeyDelete uses it for Ctrl+Delete, and BBVerwijderClick can probably share it. Informatie2Click opens the about box. SizeStatusPanels lets the status bar panels grow to fit their text in the current font. The form tests drop SetEditModeForTest: they enter edit mode with the add command and leave it with IDCANCEL.